Handlers that read operands out of an instruction word each repeat the mask and shift for their fields by hand. These have to agree with the bit patterns that already describe the encodings, and nothing checks that they do. As the handlers move into instruction groups, I want every operand read from the pattern itself: the inverse of encoding, with plain and sign-extended forms. A letter that is missing or split across the pattern should fail at compile time. Immediates should keep the type they are printed by.

Today bit_pattern can count a letter's bits and build a word from operands, taking them from bit 0 up and cutting each to its field's width. Nothing in it goes the other way. Decoding a register number or displacement therefore means a hand-written mask and shift at each use, which can drift from the pattern string. The handlers are probably being regrouped next to their rows anyway, so this is the time to give them one source of truth.

I'll add a constexpr field(letter) that scans the 16 bits for the letter and records the lowest bit and the width. It throws if the letter is missing or if its bits are not contiguous. Called where a constant is required, that throw becomes a compile error, so a typo in a handler cannot build. operand<L>(form, word) takes the instruction object just to deduce P. It computes the place as a constexpr value and shifts and masks. An 8-bit field comes back as std::uint8_t, because immediates print as that type; other widths come back as unsigned. signed_operand gives an 8-bit field as std::int8_t. Other widths go through the xor-then-subtract-the-sign-bit trick in unsigned arithmetic, then convert to std::int32_t, which suits the 12-bit branch displacement. I prefer one template over a helper per field, because then no call site can name a wrong mask.

Tests should pin these down. The round trip should hold: operand<'m'>(JMP, JMP(3)) is 3. A 12-bit field with its top bit set should read as negative, and the all-ones 8-bit immediate should read as -1 through signed_operand. Missing and split letters should be rejected when field is evaluated as a constant.